Tests that need a stored invoice each write their own raw INSERT statements into szlafej and szlasor. Every test hard-codes column lists and values, so any change to the invoice tables has to be chased through scattered SQL strings. Invoice seeding in tests should be shared and consistent.

In this test the invoice table is populated with a literal INSERT into szlafej, giving only fBszam and fTkelt, before refreshing the TableEditModel and looking up the fmemo and fTkelt columns. The same pattern repeats across the screen, NAV and billing tests, each with its own column list. When the schema gains columns, for example the sums that other tests now mark as absent, every literal risks drifting. I'm moving all of them onto a shared seeding helper: seedInvoiceHeader for the header-only cases, which takes column-name/value pairs, and a structured invoice seed elsewhere.

Here the header-only variant fits, because the test only needs one row with a number and date. Keeping the same two columns and values preserves what the test checks. The existing DB_VERIFY wrapper goes away, so the helper should probably report its own failure rather than let a missing row slip by. The test should still find the row after refresh and locate the memo and date columns.